The booking dates everything it writes by the date on the last row of the direction-days table. That field accepts a plain number, which reads as a day in 1899, or a 1969 seed date, and the booking uses it without question. Such a row should be refused and named as damaged, so the user's history is never dated to a day that cannot exist. A date far in the future should still be accepted.

Today the header offers only requiredDate, which accepts anything that reads as a date. That includes a number written into the field: 0 reads as 30 December 1899, and the tests show -5 reading as 1899/12/25. The booking takes the last direction day through LastRowDate and dates its records with it. So a damaged date, or a seed row meant as "before any day" that carries a 1969 date, gets booked as a real day.

I'll add a stricter read, requiredDay, that refuses any date before 1970/01/01. The message will say the field expects "the date of a day from 1970/01/01 on". There is deliberately no upper bound: a wrong clock can write a far-future date, and that is still the user's history, not damage.

I'll keep requiredDate as it is, because other date fields may legitimately hold earlier dates. The booking instead switches to a new LastDirectionDay, which checks the date after LastRowDate.

The tests should pin down both sides of the bound. -5 and 1969/12/31 must be refused with the exact message. 1970/01/01 and 2999/01/01 must be accepted.